Double-clicking a row in the play list should play that song, just as pressing Enter does. Users expect a double-click to work here. The UI test should check both ways of playing, so that neither one can break without the test noticing.

Right now the test shows a play list containing "a.mp3" and clicks that row. Inside a single scope it sets up a StandInOpener and a MessageBoxAnswerer, then presses Key_Return. It checks that the opener wrote a file whose contents are the music file's path. Only Enter is covered. If double-click playback is missing or wired differently, nothing here would catch it, and the production side probably needs a look to make sure a double-click on the view actually triggers playback.

I could copy the whole block for the double-click case, but that would repeat the assertions. Instead I'll put both actions in an array of std::function, which needs the <functional> include. For each action I create a fresh opener and answerer, so each run is checked on its own and no leftover output from one run can satisfy the next. The double-click has to go to list.viewport(), not to the view itself. It should land on the center of visualRect for index (0, 0), so that it hits the row.